The unit-return voucher numbering test seeds TKD rows with a hand-written INSERT. Other tests now build ledger rows through one shared test helper. Seeding should go through that helper too, so that fixtures stay consistent and a schema change only needs to be handled in one place.

Right now the test that checks proposed unit-return voucher numbers loops over the semicolon-separated stored numbers. For each one it inserts a TKD row by hand. The system number comes from a subquery on max(XTBH) plus one, the voucher number goes into THDJH, and ZL is '2'. The neighbouring test files are switching to LedgerRows for receipts, issues, supplier returns and unit returns. This raw INSERT is one of the places left that still knows the column names. I'll call LedgerRows(db()).unitReturn with kind "2" and the stored string as voucherNumber.

The helper wants the system number as a value, not as a subquery. So I compute coalesce(max(XTBH), 0) + 1 with db().scalar before each call. That keeps the numbering the same as before, including the empty-table case. The helper probably fills the other columns with its defaults, and I should check that those don't change what proposeVoucherNumber reads. The test still has to produce the same expected numbers for every case, including the one that deletes all TKD rows.